The boolean matrix product kernels assume every operand is a whole, packed matrix: a row's distance to the next row and the number of words holding its cells are treated as the same number. That makes it impossible to multiply views onto part of a larger matrix, such as a block of columns or a sub-range of rows, whose rows sit farther apart in memory than their width. Products should accept such views directly, read only each row's own cells, and write a densely packed output, so callers do not have to copy submatrices into fresh matrices first.

In the table-based product path, `apply_tables_portable` and `apply_tables_avx2` find each output row at `p.out + i * p.b_stride`. `by_tables` walks column slices up to `p.b_stride`, puts `b_last_mask` on the slice that ends at `b_stride`, and caps the group count with `p.a_stride * sizeof(Word)`. All of this conflates row spacing with row width. With `ProductOperands` now carrying `a_words` and `b_words` next to the strides, a view's stride can exceed its width. Kept as is, the code would tile padding words as if they were cells, put the last-word mask on the wrong word, and lay out the output with B's stride rather than packed.

The rule I follow: strides are used only to find where a row of A or B starts, and widths count cells and lay out the output. Here that means the output row offset becomes `i * p.b_words`, the slice loop runs to `b_words`, and the mask check compares against `b_words`. The group cap changes to `a_words * sizeof(Word)`, because bytes of A past its cell words are not part of the row and may not be zero in a view. Reads of A keep `i * p.a_stride`. I assume that reads of B inside the table builder already use `b_stride`; I still need to check that in the build function. An alternative is to copy views into packed matrices first, but that brings back the cost views are meant to remove.

Edge cases: a final slice narrower than `kEntryWords` still takes the padded copy in the AVX2 path, and a view whose width is an exact multiple of the entry size gets the mask on its true last word. The callers that fill `ProductOperands` must set both fields. Tests should multiply column-block and row-range views taken from a larger matrix with junk set outside the view, and check against a naive product of the copied submatrices, on both the portable and the AVX2 path.